A camera running in another session, such as the platform camera service in session 0, can't open the app's session-local frame channel, and it can't make one the app could use. So it gets no frames. The camera needs a way to learn the app's frame size and to ask the app to publish into a machine-wide channel the camera creates. Without this, the webcam is dead for such hosts.

The client today has only StartCamera, StopCamera, FrameTick and the texture request. None of them says how big the app's frames are, and none asks the app to publish anywhere other than its own session-local channel. The camera side already has step 3, and it needs the width and height before it creates a global channel for the app's user. It then has to tell the app to join that channel. I'm adding two client calls for this: FrameSize and PublishAcrossSessions. Each sends its new command through HandleRequest, reusing existing Status fields rather than widening the wire format.

FrameSize reads shared_texture as a packed value, width in the low 32 bits and height in the high 32. Apps that predate the command answer zeros, so if either dimension is zero I return a default Size and the caller can treat it as unsupported. PublishAcrossSessions succeeds only when frame_flag equals 1. Both calls log what they got. The server's IsKnown range also has to be extended so it accepts the new commands. Tests should check that packing and unpacking agree, that a zero width or height comes back as an empty Size, and that PublishAcrossSessions returns false when the camera isn't started.